Every serial back end (the tty device, the Windows comm device, the RFC 2217 network device) carries its own copy of the fixed-pool slot claiming: an atomic "used" flag, a compare-exchange claim, a release and a scan for a free slot. Several places also hand-roll "now plus scaled driver milliseconds, saturating at never", and they do not all saturate the same way. Each back end and the modem simulator should share one slot-pool behaviour and one deadline arithmetic. Then a fix or a change to overflow handling applies everywhere at once and the copies cannot drift apart.

In the RFC 2217 back end, each Rfc2217Device has a `used_` atomic flag. `Claim()` does a compare-exchange on it, and `Release()` tears down the connection and stores false at the end. `Rfc2217Open` walks the static `g_devices` array and tries `Claim()` on each slot. The tty and comm back ends have the same flag and `Claim`, plus a free-standing `ClaimDevice()` loop. The deadline side is similar. This file defines its own `kNever` as `net::kNoDeadline`, a `DeadlineAfterNs` that saturates, `ScaledDeadline` built from `ScaledNs`, and `Passed`. The tty read path, `PauseOn`, the modem core's `Later` and the socket layer's `DeadlineAfterMs` each repeat the "now plus span, clamp on overflow" step inline.

The copies are not quite alike. The tty read and `PauseOn` clamp to `UINT64_MAX` when `span > UINT64_MAX - now`. The simulator's `Later` clamps when `span >= kNever - at`. The RFC 2217 version also returns never at once when the span itself is never. These are small differences, but they show what happens with copies. I want one header for deadlines, holding the never value, adding nanoseconds from now with saturation, adding scaled driver milliseconds from now or from a given instant, and the "has it passed" test. I also want one header for a slot base class and a fixed-size pool whose `Claim()` returns a free element or nullptr.

I use a base class for the slot rather than a free helper, because every device already lives in static storage and only needs the flag and claim/release. The tty and comm devices can use the base `Release` unchanged. The RFC 2217 device has to drop its socket and buffers first. So its own `Release()` stays and calls `DeviceSlot::Release()` last, and the slot is never handed out while its connection is still being torn down. `Rfc2217Open` then becomes a single `g_devices.Claim()` followed by the existing connect-and-report logic. I still need to check that its failure paths release the slot as they did before. In this file `kNever` now comes from the shared header, and a `static_assert` keeps it equal to `net::kNoDeadline`, because socket waits compare against that value. The socket layer's `DeadlineAfterMs` keeps its early return for huge millisecond counts, since that guards the multiplication. The addition itself goes through the shared helper. `ScaledDeadline` keeps treating 0 as "no time-out" and otherwise uses the shared driver-deadline helper.

Other places change too. The tty read computes its total time-out through the helper. `PauseOn` does the same. The simulator drops its own `kNever` constant in favour of the platform one, and `Later` becomes an inline forward to the at-an-instant variant. Each use of a deadline helper picks up the header include.

Tests should pin down the arithmetic and the pool. On the arithmetic side: a span of never stays never, a span that would pass the maximum clamps to never rather than wrapping, and a deadline equal to never is never reported as passed. On the pool side: claiming every slot succeeds, one more claim returns nullptr, and a release makes exactly that slot claimable again. For RFC 2217, a failed connect should leave the slot free for the next open.